The list readers and the signal reader each carry their own copy of the same logic. That logic covers reading a size-bounded JSON object body, checking a six-character code made of digits and capital letters, and the row sort in the short-ban and buyback lists. The copies drift apart over time. The wanted outcome is one shared definition of each, with the same behaviour everywhere.

Today ListObject parses the body itself: it refuses it when empty or over KMaxListBody, then requires a JSON object. The signal reader's ObjectOf repeats this against KMaxSigBody, but it has no empty check. An empty body is probably rejected anyway, since it fails to parse. IsListCode and CodeText are the same loop, accepting exactly six characters in 0-9 or A-Z. The short-ban and buyback files each define Cmp and TextCmp and the same stable_sort lambda. Both parsers also fetch "items" and check that it is an array by hand.

I'm moving the parse into a JsonObjectOf(body, maxBytes, o) next to JsonText, and the code check into IsCodeShape. ListObject, ObjectOf, IsListCode and CodeText stay as thin wrappers, so their callers stay unchanged. ListItems wraps ListObject plus the "items" array check for both parsers. Cmp and SortListRows move to the list header as templates, and TextCmp as an inline function, so each file's own has/value lambdas still plug in. Tests should check the following:
- an empty body, an oversized body, non-object JSON and a missing "items" array are all refused
- codes of the wrong length or in lowercase are rejected
- in sorting, rows without a value go last in both directions, and ties fall back to case-insensitive name order